When the PostgreSQL server ends the session (it shuts down, restarts, or the backend is terminated), a save or delete at the desk is not reported as a lost connection. The user should get the lost-connection message, with their typed data kept on screen and nothing deleted, and be told to check the network and server and try again.

PostgresDriver::error maps a SQLSTATE to a DbError kind. Today it treats a failure as a connection failure only when the code is in class 08 or when PQstatus(m_conn) is no longer CONNECTION_OK. When the server ends a session, it sends an error in class 57P before the client library has seen the socket close. At that moment the status still reads OK and the code does not start with "08", so the failure falls through and probably lands in some other kind. Because of that, the desk shows the wrong text.

I'll add a "57P" prefix check to the Connection branch. I won't rely on PQstatus alone, since it lags behind the server's message. The prefix needs to be "57P" and not "57", because 57014 (query cancelled) is not a lost connection. The tests should end the server session and then check the lost-connection lead for a visitor save, a place delete, and a visit check-in with and without a forecast. They should also check that no visitor is stored and that the place is not deleted.